When another program starts up and clears leftover temporary database files from the shared folder, it can remove a file that this program is still in the middle of making. This program is then left holding a path that no longer exists. Clearing leftovers must never take a file that is being made. It should also stay cheap when the temporary folder holds many files.

Today `removeLeftovers` lists the folder with `QDir::entryList`, filtered on `NamePrefix`. For each name it checks `isOurFileName`, then looks at the file with `lstat` before opening it, and skips anything that is not a regular file or not the user's own. A file this program has only just created, before its lock is on, probably looks exactly like a leftover. So a clearing program can delete it in that short window. The constructor probably has to notice the loss and take another name instead of handing back a dead path; that path still needs a look. I also want the listing to be cheap. Only names matter, so I read the folder with `opendir`/`readdir` and match the prefix with `strncmp`. I keep the raw bytes, build the path from the encoded folder, and pass the name to `isOurFileName` through `fromLatin1`. If the folder cannot be opened, nothing is removed.

The test has to catch the race. One thread calls `removeLeftovers` in a tight loop on a `QTemporaryDir`, stopped through a `std::atomic<bool>` and then joined. The main thread makes up to 2000 `TemporaryDatabaseFile` objects and stops at the first one whose `path()` does not exist after construction. Comparing the list of lost paths against an empty `QStringList` makes the test fail if any path is lost.